ProgramState still holds a selected-row list and a request start time. These are leftovers from per-window bookkeeping. The folder-list workflow should not need a program-wide row list to open the picked folders, so these fields should go. The state should hold only the vision client and the request workers. Its create and shutdown routines should say exactly that.

Today ProgramState::create clears selectedRows and zeroes requestStartTime after making the vision client and the RequestPool. release swaps selectedRows with an empty vector after resetting the workers and the client. The header's comments describe create and release in terms of these fields. The folder-list "打开选择目录" action apparently writes the picked rows into state.selectedRows, because its test checks {0, 2} there even though the paths it hands to the desktop already carry that information. The extra state couples the workflow to the program object for no gain. So I am dropping both fields, the vector, cstdint and Text.h includes, and the clear and swap calls. I am rewording the comments around the client-then-workers order, which still matters because the workers copy the client.

The folder-list action probably needs to stop writing selectedRows. Its test drops that expectation and gains an InsertionOrder.h include, so the ordering likely comes from there now. Something that still reads requestStartTime also needs a look. In the program test, the shutdown case no longer seeds selectedRows before closing the window. It should still check that run returns 0, that the state is released, that no config is written at exit, and that a second shutdown changes nothing.